The Postgres backend carries hooks that exist only for tests: virtual points just before and just after a commit goes out, a setting for the live-update link's quiet time, and a protected constructor so a test build can subclass it. The desk driver's "hold" command relies on that subclass to stop the desk mid-save. I want the shipping backend free of these seams while "hold" keeps its behaviour: the desk stops with its document written and locked, and its change-log entry and COMMIT not yet sent. That way the tests exercise the real backend, not a variant of it.

Today the driver opens a `SeamedPostgresBackend` and hands it to `Desk`. On `hold`, `Desk` calls `holdNextCommit` with a callback that raises SIGSTOP. That callback fires from `beforeCommit`, which `PostgresBackend` calls in `finish` and in `tryCommit` just before `logAndCommit`. There is also a `commitSent` hook, threaded through `PostgresConnection::runAndCommit` as a `sent` callback, and `setListenQuietMs` feeds the notifier. All of this is dead weight in a real build, and it is why the constructor is protected rather than private.

The test suite already has a loopback relay that sits between a desk and the server and can pause or cut links. I'd rather stop the desk at the wire than inside the backend. I'll move that relay somewhere shared and let it call a one-shot callback when it sees a COMMIT on its way to the server, before forwarding it. The driver then opens a plain `PostgresBackend::open` on the relay's address, and `hold` asks the relay for its next commit. Raising SIGSTOP from the relay's thread stops the whole process, so the COMMIT stays in the relay and never reaches the server. Once nothing calls the hooks, I can delete them, make the constructor private, drop `m_listenQuietMs` so the notifier always uses its own quiet time, and remove the `sent` parameter from `runAndCommit`.

There are edge cases. A relay only works over TCP, so the driver must parse the store as a URL and reject one without a port, exiting with 2 like the usage error. In `tryCommit` the change-log statement and its COMMIT go out together. I need to check that the relay matches both that combined send and the bare COMMIT from `finish`, and that it holds back the whole buffer, so the log entry isn't forwarded without its commit. Anything that used a short listen quiet time or the `commitSent` point to cut a link after the commit goes out will need reworking, probably with the relay's cut. That still needs a look.

A test should start a held set from one desk and check, while that desk is stopped, that another desk sees neither the document nor a change-log entry and that a write to the same document waits on the lock. After SIGCONT, the held set should commit and reach the listeners.